The web application form's view keeps its own copies of the application name and home page and copies them to and from the edit boxes. When the document has no web-app record, an update empties the three file lists but leaves both edit boxes showing whatever the last record put there. The form should always show the document's current record. With no record, both edits should be blank, just like the lists. Text typed into the edits should never become the record. Otherwise a document that was opened from a file can show an application that does not exist.

Right now the view holds m_strAppName and m_strHomePage and moves them to and from the edits through updateData. It also keeps m_listJsp, m_listClass and m_listJar pointing at the list boxes. The document exposes m_pWebApp directly, and tests reach into it. One test even resets it and calls updateAllViews to fake a record that vanishes after a New. In that case the lists clear, but the edits and the view's members keep "brewdeck" and "index.jsp", and the old test pins that stale state down as expected. The cause is the second copy: the update only rewrites the strings when a record exists, so nothing ever clears them.

I don't want to keep the members and just blank them in the no-record branch. That leaves two sources of truth and the updateData(true) path, which lets typed text flow back into the view. Instead the view should read the name and home page straight from the document's record on every update and write nothing back. The document gets a read-only webApp() accessor, and SetHomePage becomes the way to change the home page, so views are refreshed once from the record. With the record behind an accessor, tests can no longer reset it from outside.

That decides the data for this test. The "record gone after a New" row can't be built any more, so I cover the real ways to have no record. The first is the first document opened from a file at start. The second is opening another file after that, which should also build no record. I'll write lesson.bdk and, for the second row, other.bdk. Then I check webApp() is null and call updateAllViews explicitly, so the update path itself is what blanks the edits. The lists and both edits must come back empty, with no unexpected dialogs.

Other tests move with this. Every m_pWebApp use becomes webApp(). The dataExchange test should show that SetHomePage reaches the edits, spaces included. It should also show that edited text is overwritten on the next update, and that the lists the view fills are the form's list boxes. The Set Home test should also check that the chosen page stays selected in the JSP list after the views update. A document-level test should show that a home page change reaches each view in one update.